When a 16-bit RGB raw picture is decoded, the image copies every pixel out of the decoder's own buffer into fresh storage. For large captures this doubles peak memory and spends time on the copy. The image should be able to take over a pixel block it is handed, and free it later, instead of copying.

Today Image<P> always owns a std::vector built on PixelAllocator<P>. Every constructor that takes a window or size allocates through refit, so pixels that already sit in a suitable block, such as LibRaw's picture buffer once it is repacked to three samples, still have to be copied. I want a constructor that takes a window and an adopted block, with PixelVector switching to an allocator that can hand that block out first and release it through its own free function. The constructor only passes the adopted pixels into the allocator and then calls refit(r, false). The adopting allocator should then supply the block, whose contents count as uninitialised pixels. If the block is smaller than the window, the header says it is released at once and fresh storage is taken. That logic probably lives in the allocator and still needs a look.

The catch is in refit's growth path. It builds a default-constructed PixelVector grown and swaps it in. With a stateful allocator, a default-constructed one loses the adopted block, and the adopted-block path fails. So grown must be built from pixels_.get_allocator(). Tests should check three things: the adopted image's pixels equal the block's contents, the release function runs exactly once, and an undersized block is released while the image still gets a working buffer.